When a fatal signal ends the program while a parallel port is claimed for keying, the pins stay wherever they were, so the radio can be left keyed. The claimed port should be put at its current key-up level when the program dies that way, and a port should stop being touched once it is released.

Today TParallelPortAccess keeps keyUp_ together with a keyUpKnown_ flag, and nothing ties the claimed device to the keying-safety table that already exists for serial ports and takes parallel ports through RegisterParallelPort and SetParallelKeyUp. My plan is to register the descriptor in claimLocked, passing the current keyUp_. I drop keyUpKnown_ for a safetyEntry_ that starts at -1. SetKeyUpControl then forwards each new idle value to that entry, and SetParallelKeyUp probably ignores a stale entry. releaseLocked must call Unregister before the device closes, so that close is the port's last one.

To test this I need to read the table back, so I add an accessor to keyingsafety that returns -1 for any entry that is out of range, not in use, or not a parallel port. I also add SafetyEntry() on the access object. The fake parport needs a real descriptor, /dev/null, for registration to work. The LPT panel test checks that the claimed port's entry holds 0x0C after the pin clicks, and reads -1 once "none" is chosen.